The thread pool's Start, Stop, Suspend and Resume are not safe to use from several threads at once, or from the pool's own jobs. Start and Stop on two threads can interleave and leave a half-started pool. Stop or Suspend called from a job on one of the pool's workers waits for itself forever. A job's Resume can hang while another thread's Suspend parks the workers. A fork-join job on a worker can keep Stop waiting. Each call should either take effect whole or be refused with a clear warning, and its contract should be documented.

Today Start writes m_bWorkersOnly before it checks whether the pool is already started. A second Start, which is fatal anyway, still changes a flag that QueueJob and YieldWaitForObjects read without any lock, and a Start racing a Stop has nothing that orders the two. The workers are appended to m_Workers with no lock held. Suspend and Resume read that array under m_SuspendMutex, so a Suspend arriving during Start can see a half-built list. m_nSuspendCount and m_bWorkersOnly are plain integers read from more than one thread.

The deadlocks come from one cause: Stop and the first Suspend wait for every worker to end or to park. When the caller is itself a worker, it waits for itself. Resume has a subtler form of the same problem. A first Suspend holds m_SuspendMutex until every worker has parked, so a job on a worker that calls Resume and blocks on that mutex keeps its own worker from ever parking.

My plan is to add m_StartStopMutex, held by Start and Stop from beginning to end, so the pool is always either fully started or fully stopped. A single lock is simpler than adding states to the existing flags. Start must first check IsWorkerThread, before it takes that lock. A Stop may hold the lock while it waits for this very worker, and for a job on a worker the pool is clearly already started, so this path goes to the same fatal "already initialized" message that is moved into a helper. Only after the started check does Start store m_bWorkersOnly, and that store becomes atomic. Each worker is added to m_Workers under m_SuspendMutex, once it is fully set up.

Stop and Suspend called on the pool's own workers should be refused, not made fatal. A RefusedOnOwnWorker helper logs a warning and lets Stop return false and Suspend return the current count, with nothing changed. Destroy depends on Stop, and freeing the pool under its own worker would pull memory out from under that worker. So when Stop refuses, Destroy calls Plat_FatalErrorMsg. For Resume, I add m_bParking, set under the mutex while a first Suspend waits. LockSuspendState fails for a job on a worker while that flag is set, so the Resume counts as coming before the Suspend and returns 0. Once Stop has told the workers to leave, m_bWorkersLeaving makes Suspend and Resume leave them alone, so a late Suspend parks nobody but still pairs with its Resume.

A fork-join job on a worker that waits for its children must not hold Stop. Stop has to run or cancel the children it is waiting on, and this matters most with THREADPOOL_FLAG_WORKERS_ONLY, where the waiter does not help. The Stop body needs to be checked for that path. The header comments then state the contract: an unpaired Resume returns 0, and a job on a helping waiter may outlive Stop.

Tests should cover a single-worker pool, with and without workers-only, whose parent job queues 60 sleeping NO_INLINE children and waits on them while another thread calls Stop. The test checks that Stop returns true, the parent finishes, its wait succeeds, and each child ends exactly once. To get the sleep, CountingJob gains an optional nap. Further tests should cover a job's unpaired Resume during another thread's Stop or first Suspend, and the refusals on a worker.